In the message list, the Date column shows seconds in some locales, because their short time form includes them. That is clutter in a list. The column should show only hours and minutes, with or without the date, for any locale, and it should be wide enough to show that text in full.

DateText currently formats the time with locale.toString(time, QLocale::ShortFormat), both for today's messages and after the short date for older ones. Some locales put seconds in their short time format, so the list shows them. Since QTime is built only from t.hour and t.minute, those seconds are always zero. I'll take locale.timeFormat(QLocale::ShortFormat) and strip ":ss" and ".ss" from it, then pass that string to toString. That keeps the locale's ordering, separators and AM/PM marker, which a hard-coded "HH:mm" would lose. Stripping only those two patterns does not cover a format that writes seconds another way, so those locales still need a look.

The pane sizes the Date column from a fixed "00/00/0000 00:00" string, which no longer matches what DateText returns. The pane should instead measure DateText for a sample date late in the year with 23:59, in bold because unread rows are bold. A test should check that DateText has no seconds under a locale whose short time format includes them.